The message-box constants in the platform layer still carry Visual Basic style names (vbCritical, vbQuestion, vbYesNo, vbYes, vbOKOnly, vbExclamation), and every call site across the project spells them that way. This naming should be replaced with neutral names that read as ordinary C++ API. Dialog behaviour must stay exactly the same: same icons, same buttons, same answer checks.

Today this file reports failures through platform::MsgBox with platform::vbCritical. That happens in WriteDataFile when a WriteRefusal is caught or WriteTextLines fails, in LoadExpFile on a ReadError, and in ViewExpFile on a ReadError. The message texts and the German titles such as "Meldung von WriteDataFile" are fine. The only thing out of place is the constant's name. I plan a straight rename of the style and answer constants in the platform layer rather than keeping the old names as aliases. Aliases would leave two spellings in circulation, and new code would keep picking up the old one. Styles become MsgCritical, MsgQuestion, MsgYesNo, MsgOkOnly and MsgExclamation. The answer value becomes AnswerYes, which keeps it visibly separate from the style flags.

Because the old names disappear, every caller has to move in the same step. That includes the file dialog, which combines MsgQuestion + MsgYesNo and compares the result against AnswerYes. It also includes the half-life code using MsgCritical + MsgOkOnly, and the printer helpers inside namespace platform, which use the names unqualified. The combinations only keep working if the new constants keep their old numeric values, so I need to check that in the header. A compile of the whole project will catch any caller I miss. A small test should pin the values, in particular that the flag sums and the yes answer come out unchanged.